When a cleanup is stopped partway through removing a large folder, the folder is still offered afterwards, but its size stays as if nothing were gone. The size shown should drop by the bytes already removed, so users see what is really left.

Today the stop test checks that the partly removed go-build cache is still in the scan and that the images are not. It never checks the size. On the app side, DiskChange::ofCleanup skips any outcome that did not succeed, so a partial removal leaves the candidate at its old size. My fix is for ofCleanup to record a shrinkage for failed outcomes that still removed bytes, except command-based ones. ScanFollowsDisk::apply then lowers the candidate by those bytes, clamped to its size. It also lowers any candidate in the same category that holds that path, and counts the cut toward the category footprint only once. That keeps the item on offer, which is better than dropping it or rescanning.

In the test I record the cache's size before calling cancelCleanup. Afterwards I assert that the entry still in the scan equals that size minus the cache outcome's removedBytes. This pins the arithmetic exactly, not just "smaller".